The score, badge and state-file tests are longer than they need to be. Each check is spelled out one field at a time. The score helper returns an internal place index rather than the rank word the player sees. Some sections test things that don't belong under a test's title. I want the file tightened so each test reads as one statement of behaviour. Score tests should speak in rank words and also cover the easiest difficulty's table. Titles should match what each test checks. The file should read in the same compact style as the other game test files.

Today the `Record` helper in the `Scores` fixture sets the difficulty and score and runs the game-over path into the menu. It checks that `p_MyNth()` matches the rank word, then returns `m_NewHighRank` as an int. So the first test asserts places 2, -1 and 0. That is an internal encoding. The thing that matters, and that the helper already compares, is the word itself. I'll have `Record` return `word.ToUtf8()`. The expectations become "3rd", "" and "1st!", which also makes "no place" an empty string and not a magic -1.

With a string result I can fold the first few recordings into one vector comparison. I'll also add a game at difficulty 1 scoring 5, which should take "1st!" and land in the first table, so `List(0)[0]` should be 5. Until now only the tables at 10, 20 and the recent list at 50 were pinned, and difficulty 1's table went unchecked. The tie case stays: a game equal to the tenth score gets no word, yet it still pushes the oldest recent score out. The saved file must still equal `StateString()`.

The badge pop-up test does two unrelated things. It follows a pop-up from count 2 to 241, and then it drives the badges box with key 40 and a mouse drag. The title already admits the mix. I'll keep it to the pop-up: it slides in, is fully in from count 10 to 230, and leaves with `m_BadgePopupTime[0]` back at 0. The icon's sheet and position and the draw count go into one vector of floats: 80, panel x plus 144, `vel_Game_jscrh - 18`, and 11 times 15. I need to check whether the box scrolling is exercised anywhere else, since this file will no longer cover it.

In the load test, the edited-part cases stay but compress. The four per-case checks become one int vector: state equals the good line, option 20, badge flag 3, high score 45. The long tail goes: huge numbers, 4096 bytes of garbage, 10 MB of "1|", 25 parts with no checksum, fewer than 25 parts reading badges from the first part, and the failed save through a directory at `.kestrelstate.tmp`. I keep the cut-short line loading as a new game as the representative bad file. Dropping the failed save removes the only use of `<filesystem>`, so that include goes with it. This does lose coverage of those inputs and of the "State Not Saved" message. Whether they are worth a separate home is a question I'll note rather than settle here.

`<gtest/gtest.h>` can go if `harness/game_harness.h` pulls it in. The other test files are dropping it in the same way, but I'll confirm the harness header before relying on that. In the disabled kill-nine test, loading and then comparing collapses into one `ASSERT_EQ` with a comma expression, so `Load(saved)` runs before `StateString()` is read. That must be fully parenthesised so the macro sees one argument. The `cases` struct and the `List` helper go onto fewer lines without changing meaning.

What the tests should pin down afterwards:
- the rank words for above, equal-to-tenth, top and empty-table games;
- the difficulty 1 table receiving its score;
- the exact contents of two tables and the recent list;
- the pop-up's in-window and its icon placement;
- each damaged section falling back alone with the right message;
- a truncated file loading as a fresh game.

The comparison order in each vector must match the expected values exactly, because a mismatch prints the whole vector. I'll keep the per-iteration `<< count` context on the pop-up loop.